When the template builder is started from a report and then ends without sending its closing message (for example it crashes or is killed), the main window is left disabled and minimised. The other reports' unsaved edits are then stuck inside it. The main window should become usable again and be restored once the builder has gone.

Today BitBtn1Click minimises the main window and starts "blankmaker" through startSibling. It then disables the main window and relies on the builder's message to re-enable it. If that message never comes, nothing re-enables the window. The starter only returns a bool, so the desk doesn't even know which process to look after. I'll have ProgramStarter hand back the pid that QProcess::startDetached gives. Then I'll add a watchBuilder that polls that pid on a QTimer with kill(pid, 0). When the pid reports ESRCH and the window is still disabled, it calls WMBuilderClosed, the same path the message takes. Because of that check, a builder that already sent its message doesn't trigger a second restore. Any other errno, such as EPERM, counts as still alive. A pid of 0 or less stops the watch.

The fixture's recording starter and the constructor's default starter both need the new third parameter. In this file, the test swaps in a starter that runs a shell that exits at once with status 3 and says nothing. The test checks that the main window is disabled right after N12Click. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the window is enabled again, and checks that it is not left minimised.